On Windows, the lock file created by FileLock is supposed to be hidden and to disappear once its last handle closes or the process dies. Opening it currently fails, or it does not clean itself up, which leaves locking broken or leaves stale lock files behind. The lock should acquire reliably and remove itself as intended.

FileLock's constructor opens the lock path with CreateFileW using OPEN_ALWAYS and the flags FILE_ATTRIBUTE_HIDDEN and FILE_FLAG_DELETE_ON_CLOSE. The comment says the system removes the file when the last handle closes. FILE_FLAG_DELETE_ON_CLOSE, however, requires the handle to be opened with DELETE access. The desired access is only GENERIC_READ | GENERIC_WRITE, so Windows probably rejects the call (likely with an invalid-parameter error). Control then reaches the INVALID_HANDLE_VALUE branch and the lock is never acquired.

The fix is to add DELETE to the requested access. I'm keeping delete-on-close rather than deleting the file explicitly in the destructor. An explicit delete would not run if the process crashes, and the comment relies on that crash case. The share mode already includes FILE_SHARE_DELETE, so a second opener that also asks for DELETE should still succeed.

A test should check three things on Windows: the lock can be constructed, the file exists while the lock is held, and the file is gone after destruction. It is probably also worth checking how two FileLocks on the same path behave, so contention semantics stay as they are today.